When vrk is installed system-wide, for example with the binary in /usr/bin and its data under /usr/share/vrk, it still looks for its read-only files only beside the binary. These are the offline page shown when internet access is off, the default image, and the about picture. It also stores settings in the program's folder whenever that folder is writable, so running it as root writes into /usr/bin. An installed program should find its bundled files in the installed data folder, still preferring a user's own copy, and should keep its settings in the user's configuration folder. A program run from its build folder should behave as it does today.

Right now besideProgramDir_ returns the override folder if there is one. Otherwise it returns the program's own folder whenever isWritableDirectory says yes, and only then falls back to $XDG_CONFIG_HOME/vrk/ or ~/.config/vrk/. For root that means /usr/bin. The callers build their read-only paths as programDir plus "DefaultImage.jpg", "Offinternet.html", or the program name with .jpg or .bmp. None of them knows that a share/vrk folder exists.

I want one way to tell whether the program is installed. The test is whether ../share/vrk exists relative to the program's folder. I make that relative path a macro with a default, so the build can change it. Checking this needs a plain isDirectory on IniFileSystem, because the data folder is read-only and isWritableDirectory would report false for it. Every implementation of that interface, including the test fake, has to gain the new method. The program folder arrives already resolved, so I can collapse ".." with lexically_normal instead of calling canonical. That also keeps the fake file system usable in tests. The installed check then goes into besideProgramDir_: the program's own folder is used only when it is writable and the program is not installed. The override still wins over everything.

For each bundled file I look for a user's copy beside the program first, then the copy in the data folder. If neither exists I return the beside-the-program path, so each caller's existing fallback behaves as before. The about picture tries .jpg and then .bmp in each folder, and the program's folder comes first. The call sites need a small helper that supplies the data folder.

Tests should cover these cases:
- /usr/bin/ maps to /usr/share/vrk/.
- A build folder gives an empty data folder.
- An empty program folder gives an empty data folder.
- Settings for /usr/bin go to XDG even though /usr/bin is writable.
- The override still wins.
- File lookup covers the user's copy, the installed copy, neither, and not installed.